Each image-decoder test file (the raw BGRA/DDS tests, the BMP tests, the PNG/JPEG tests) defines its own private RAII wrapper. The wrapper runs a decoder over in-memory bytes, holds the resulting image and frees it. The copies have drifted. One zeroes the image first and another does not. One takes a decoder and another always walks every loader. They read pixels differently, and their pixel accessors share a name but return different things. I want one shared helper that every decoder test uses, with a single consistent way to read pixel bytes and packed 32-bit pixels. New decoder tests should not have to copy the wrapper again.

This file's local `Decoded` zeroes a `RasterImage`, runs the given `ImageLoaderFunc` on a `MemorySource`, and frees the record in its destructor. Its `Pixel(x, y)` memcpy's four bytes at `y * pitch + x * 4`, so it always assumes 4 bytes per pixel. The BMP file has nearly the same struct, but its `Pixel` returns a byte pointer and uses `format.bytesPerPixel` instead of 4. The PNG/JPEG file has a third version. That one takes no decoder, calls `RunImageLoadersWith(nullptr, ...)` and does not memset the image first. The name `Pixel` therefore means two different things across the decoder tests.

I'm moving a single `Decoded` into the shared samples header that already defines `MemorySource` and `PngRecipe`. That header needs `<cstring>` for `memset` and `memcpy`. The types in it are written with the `Korvo::` prefix because a header should not depend on a using-directive. The constructor takes bytes and an optional decoder that defaults to nullptr. When a decoder is supplied it is called directly. When none is supplied it falls back to the full loader walk, so the PNG/JPEG tests keep their behaviour, and they also gain the memset they lacked. I'm making the constructor explicit, as the PNG version already was.

For accessors I'm splitting the two meanings under two names. `PixelBytes` returns a byte pointer computed with `bytesPerPixel`, which is what the BMP and PNG/JPEG tests need. `Pixel32` memcpy's four bytes from `PixelBytes`, which is what this file needs. Distinct names make each call site say what it reads. One overloaded `Pixel` would hide whether the result is a packed word or a pointer.

One subtle point affects this file. `Pixel32` now strides by `format.bytesPerPixel` rather than a hard-coded 4. Every `Pixel32` call here is made on images I expect to be 4 bytes per pixel. The raw BGRA cases include a wide-channel image, and I expect it to come out as 32-bit because its expected `maskA` matches that. The DDS cases call it only after `ExpandDxtImageToArgb32`, and the pitch of 16 for a 4-wide image confirms 4 bytes. `Pixel32(1, 0)` on the narrow BGRA image and the later columns in the DDS loops depend on that stride. If a decoder ever left `bytesPerPixel` at 0 or some other value on a 32-bit image, these tests would start reading the wrong pixels, which is arguably a useful check. Before running I still want to confirm that both decoders really set `bytesPerPixel` to 4. `Pixel32` still uses memcpy rather than a cast, so alignment does not matter.

Beyond removing the local struct, this file only needs its `Pixel` calls renamed to `Pixel32`. The BMP file renames its calls to `PixelBytes`, and its existing cast to `uint32_t*` on a byte pointer stays as it was. The PNG/JPEG file renames to `PixelBytes` and now gets the default-decoder path. I'll also check that no other test translation unit defines its own `Decoded` in an anonymous namespace. That would compile, but it would shadow the shared helper confusingly, and a file that has both a using-directive for the samples namespace and a local `Decoded` would get an ambiguity error.

The tests keep the same expected values throughout, so the refactor should be behaviour-neutral. Every existing assertion passing unchanged is the evidence. The default-argument path is covered by the PNG and JPEG tests, and the explicit-decoder path by the BMP, BGRA and DDS tests.